Code that Execute, ExecuteGlobal and Eval run does not behave as it should. A Sub or Function that such a text defines cannot be called by name from later statements. A variable that Execute creates inside a running procedure has nowhere to live. An error raised inside the executed text is reported under the built-in's name, as if Execute itself had failed. Calling a stored procedure reference does not run the procedure. Writing `x(args) = v` where x holds an object does not reach the object's default property. Scripts that build code at run time, or pass procedures around, should work as in VBScript.

Today `DynamicNameNode::member` treats a name as a member only when its `DynamicName` state is `Member`. Any other name falls through to `variable`, which picks a procedure local or a global from a single `m_local` flag. A name that Execute bound to a procedure is therefore read as an empty implicit variable, or raises Undefined under Option Explicit. Nor is there a place for a variable that Execute declared inside the current call. `invokeMember` handles class instances and then goes on to the generic dispatch path. Nothing there recognises a procedure reference, so invoking one probably fails instead of running it. `CallBuiltinNode::eval` also stamps every unnamed `ScriptException` with the built-in's name. That suits CLng, but it is wrong when the error came from inside the text that Execute or Eval ran.

For names, I let `member` accept the `Procedure` state too, and branch on `d->procedure` before the object path. In `eval` and `call`, that branch runs `callProcedure` with no instance and passes `m_args` straight through. In `assign`, it raises IllegalAssignment, because a procedure name is not an lvalue. The storage choice becomes a three-way `Storage` enum instead of the bool. `Extra` indexes `ctx.frame->extra->values`, which matches what the new `ExtraVarNode` reads. I keep the indexing as it is and only add casts for the vector indices.

For procedure references, the check in `invokeMember` mirrors `ProcRef::invoke`. Only the default dispatch id is allowed, and only a get or method call, so a put raises NoSuchMember. I hold a `Ref<Object>` on the object for the length of the call. The procedure may drop the last reference to its own ref, for example by reassigning the variable that held it, and the object must not die while we are inside it. I call `callProcedure` directly rather than going through the generic dispatch, because the script context is at hand and going through the dispatch would only re-wrap the arguments.

For the error name, I do not add a flag on the exception. I exclude `builtinExecute`, `builtinExecuteGlobal` and `builtinEval` by function pointer in the catch. Errors raised while running their text then keep their own name, or none. The related line-position question is handled by `Block::mainText`, so that an executed text's error takes the host statement's position.

For `x(args) = v` where x holds an object, I route the write to the default member's PropertyPut or PropertyPutRef. I copy the variant into a holder first, so that the object stays alive even if the callee overwrites x. With Set the value goes through untouched; otherwise `assignedValue` resolves it. This check has to come before the existing array path, which would otherwise try to index a non-array.

Tests should cover these cases:
- A Sub defined by ExecuteGlobal and then called as a statement, and also used as an expression with arguments.
- Assigning to that name raises an illegal-assignment error.
- A variable made by Execute inside a Function can be read back in the same call.
- An error inside an Execute text is not reported as belonging to Execute.
- A procedure reference invoked with arguments runs and returns its value; a property put on it errors.
- An object with a default property accepts `o(1) = 5`, and `Set o(1) = obj` reaches the object as a Set rather than a plain assignment.